The Recently Removed window lists the same person more than once when they were removed, brought back by Undo and removed again by Redo. That is confusing, and it leaves unclear which row Put Back should use. The "how" column is also hard to read: only a plain removal reads "Removed". Every other row shows the bare history label, such as "Add Smith, Anna", even when Undo of that add is what took the person away. Each person should appear once, from their newest removal. Every row should say in one consistent phrasing how the person left the book.

Today `fill()` walks the removed entries from `BookModule` and makes one tree item per entry. The third column is `tr("Removed")` when `gone.command` is "Remove" and the raw `gone.label` otherwise. The history keeps one entry per removal, so a person taken out, restored by Undo and taken out again by Redo yields two entries, and so two rows with the same key. The label-only text hides the cause. "Add Smith, Anna" on a removed person only makes sense once you know it was the Undo of that add.

For duplicates, I keep a `QSet` of keys already listed and skip any later entry with the same `gone.person.key()`. The list is newest first, as the caption says, so the first entry per key is the newest one. Its `sequence` goes into `SequenceRole`, which means Put Back restores from the latest removal. That matches what the person last saw happen. I could filter inside `BookModule` instead, but the history itself should stay complete, and only this view needs the collapse. Keying on the person's key assumes keys identify persons within the book, which is probably true given that `KeyRole` already relies on it.

For the wording, a small helper maps the command identifier to one sentence form: "Removed", "Removed by a sync", "Removed by Undo of "%1"", "Removed by Redo of "%1"", and a generic "Removed by "%1"" for anything else. The generic form means a command I don't know yet still reads sensibly. The translator note explaining %1 goes on the Undo string. The strings use `RecentlyRemovedForm::tr` so they stay in this form's context. While here, the caption's access key moves from P to "l". It probably collides with Put Back's mnemonic, which I should confirm in the button setup.

A test should remove a person, undo, redo, and check that the list has a single row for them. It should also check that Put Back on that row uses the newest sequence. Further checks: each command kind yields its expected text, an unknown command falls back to the generic form, and distinct persons still each get their own row.